Opening a file in the preview form blocks the interface until the player has probed the file and reported its facts, such as duration and frame size. Opening should return at once, with those details logged once the player has them, so the form stays responsive on large or slow media.

Today the test expects that once the open call returns, the player is open and paused and the log already holds the line "duration: 2.00, frame size: 320x240" exactly once. That only holds because the open does the probing in line before it returns. I want the probe moved off the caller's path so the form does not stall. The log line then arrives later, probably delivered back to the form on its own thread. The test has to wait for it with waitFor rather than check it straight away. It should still insist the count is exactly 1, so a duplicated report fails the test.

The checks right after it, on the slider maximum of 241 and on FDuration near 2e6, depend on the same facts. Placing them after the wait keeps them deterministic, because the duration log and those fields are probably set together. I still need to confirm in the form code that they are updated before or alongside the log entry. If not, they need their own waits. IsOpen and Paused are still asserted straight after the open, so the player must report itself open and paused immediately. I need to check the player code to make sure that holds.